Making a CD image issues a separate small write to the output file for every block, even though data is read from the drive in multi-block chunks. The output path is slow and makes far more system calls than it needs. Each chunk that is read should go to the image in a single write. The image contents must stay the same, including copying the volume descriptor blocks to the start of the image on later tracks.

Right now `MakeImage` reads `n` blocks at a time with `cdcReadCd`. It then calls the `write_block` lambda once per block. That lambda does a `WriteAllTo` of one `kBlock`, and then applies the descriptor rule: when `copy_descriptors` is set and the block is `descriptor_block` holding a descriptor, it starts copying. Each following block goes out through `WriteAt` at offset 32768 plus `copied` times `kBlock`, until a block whose first byte is 255 or until 16 blocks have been copied. The stream write happening per block is the only reason the loop is split up that way.

I'll pull the stream write out of the lambda and do one `WriteAllTo` for the whole `n * kBlock` chunk. After that I run the copy rule over each block of the chunk. This is correct because `WriteAt` is a positioned write, so it does not move the stream position. Doing the descriptor copies after the bulk write therefore leaves the file offset where sequential output needs it. I only loop when `copy_descriptors` is true, which skips the per-block check entirely in the common case. The `copying` and `copied` state still carries across chunk boundaries, so a descriptor run that spans two chunks still works. Any failure, from the bulk write or from a positioned write, sets `kCdOutputFailed` and returns. A test should build an image from a multi-chunk data track with descriptors after track 1 and check two things: the stream bytes are unchanged, and the copied descriptors land at 32768.